The device checks in the hosted shell work out the current folder for every path they look at. That includes absolute paths and device-namespace paths, which never need it. They also build the full path their own way, not the way the rest of the shell does. So the answer to "is this a device like AUX or NUL?" could differ from how the shell resolves the same path elsewhere, and it costs a lookup each call. The device check should expand paths exactly as the shell does and consult the current folder only when a path is relative.

Today DeviceOf takes the current folder as a string and a code page. When the path is not in the device namespace, it calls MakeFullWindowsPath with them to get the last component. If the result is not a root and has no trailing separator, that component is then checked with IsDeviceName. Every caller passes CurrentFolder() as an argument: GetFullPathNameA, FindFirstFileA, _stat, CreateDirectoryA, DeleteFileA and ShellExecuteA. So the folder is computed before DeviceOf even knows whether it needs it.

Two things follow from that. First, the lookup happens for "\\.\aux", which DeviceOf handles in its own branch without any full path, and for absolute paths like "C:\x\AUX .zip". Second, DeviceOf makes its full path with its own call to MakeFullWindowsPath. The class already has FullWindowsPath, described as MakeFullWindowsPath from the current folder. That is the form the rest of the shell uses to expand paths. Two separate expansions can drift apart, and a device decision that disagrees with how the shell resolves the same path would be a confusing bug. I want one source of truth.

DeviceOf is a helper outside the class, and FullWindowsPath is private, so DeviceOf cannot call it directly. I could make DeviceOf a member or a friend, but that ties a small pure helper to the whole shell. I could pass the shell object, but that exposes more than DeviceOf needs. I could keep passing the folder string, but that keeps the eager lookup. Instead, DeviceOf should take a callable that turns a path into a WindowsPath and returns whether that worked. The class can hand out a private accessor, FullPath(), that returns a lambda capturing this and forwarding to FullWindowsPath. I'll make DeviceOf a template on the callable type rather than use std::function. That avoids type erasure and a possible allocation on every file call, and since the accessor returns auto, the lambda type flows straight through. The lambda lives only for the duration of the call, so capturing this is fine. DeviceOf still needs the code page for IsDeviceName, so that parameter stays. The comment on DeviceOf should say what the callable does and that the current folder is looked up only for a relative path. Whether FullWindowsPath really skips CurrentFolder() for absolute paths still needs a look; if it doesn't, that is where the laziness must live.

Each of the six call sites swaps CurrentFolder() for FullPath() and otherwise keeps its logic. That means the same error codes and the same inNamespace handling. I should check whether anything else still calls DeviceOf with a folder string, because a template would fail to compile on that, which at least makes the problem loud.

Edge cases to keep straight: a device-namespace path never reaches the callable. If the callable fails, last stays empty and the result is kNone, as before. A root path or a path with a trailing separator also yields no last component. A bare relative name like "aux" or "nul.txt" must still expand against the current folder and be found as a device. Trailing-space forms such as "AUX " must behave as they did, since that depends on the expansion.

Tests should pin down that the device answers for all six entry points are unchanged. They should cover a relative device name, an absolute one under a drive folder, "\\.\aux" and a non-device namespace name, and a root and a trailing-separator path. If the harness can make the current folder unavailable or observe lookups, a test should also show that an absolute or namespace path is classified without touching the current folder.